The main window's tray handler gets a raw Windows message number and checks it against hex constants kept in its own header. A form should not need to know Win32 message values to tell a click from anything else. Make the tray event describe the user's action in portable terms, while keeping the same restore behaviour.

At present MainWindow::Form_TrayNotify takes an unsigned mouse message. It calls tray::restores, which compares that value against WM_LBUTTONUP, WM_RBUTTONUP and NIN_KEYSELECT, all kept in a tray namespace in the window's header. The tests pass raw values such as 0x202 and 0x200. So the Win32 details leak into the form layer and into the tests, even though the form only cares whether the user clicked or key-selected the icon.

I will have the form base hand over a TrayMouse enum instead: Other, LeftUp, RightUp or KeySelect. The handler then restores on anything other than Other, and the tray namespace goes away. A move or a button-down, and NIN_SELECT too, must still count as Other, so the peer will probably need a look to make sure it maps them that way. The TrayNotify test should check that LeftUp, RightUp and KeySelect restore and that Other does not. The clock-sight test also needs to send the tray event the new way.